In the "more settings" dialog, several editor buttons do nothing useful. The Edit buttons for the header and trailer pictures are always disabled. "Set video edge" only warns when the slide list is empty, and "Set watermark" only sends the user to the output settings. Users cannot place texts, images or an edge on an opening or closing picture, cannot edit the album frame, and cannot design a watermark. All of these should open the slide editor on the right picture. The results should be written back into the album so they reach the finished video.

Today UpdateEditorButtons disables btnEditHeaderFile and btnEditTrailerFile unconditionally. It enables btnSetVideoEdge only when the slide list is empty. It enables btnSetWaterMark only when the list is empty or no resolution is chosen. So each button either shows a message or is dead. The comment says it plainly: the slide editor is not part of this program yet. Now TfrmEdit can run against any IEditHost and has a mode for "other" pictures that hides the strip, apply buttons and cut/effect/rotate tabs. That means I can wire these buttons up.

For the header and trailer I need a host that serves exactly one record and writes edits into it in place. A small local IEditHost holding a TMyRec reference does this. It reports one slide and no thumbnail. It passes WriteBack through WriteSlideEdits, marks the document modified through the dialog host's pointer, never asks to save, and routes errors to the prompts. Its OutputRate comes from OutputAspect of the output resolution, so the editor frames the picture like the final video. EditClipPicture builds the record from the TAlbumClip: file, texts, images and edge image, plus the fixed delay and transition values the editor expects. It runs the editor, copies the fields straight back into host_.Album, and refreshes the preview from the editor's shown picture. Writing into the album at once, rather than on the dialog's OK, is deliberate: the editor already committed its own changes, so Cancel on this dialog should not undo them. hasAddImage is set only for the header when its images carry the "|%|1" marker.

Edit should be enabled only when the clip is a picture kind and the existing file is switched on. It should be disabled for a video clip. ClipChanged is where that state is computed, so each clip's edit control follows the same condition as remove for a picture clip and stays off for a video clip.

The watermark has no picture of its own to edit. I compose one in the output size on black. The first picture slide is fitted and centred: if the picture's height is less than what the output's aspect would give at its width, rounded, I letterbox top and bottom, otherwise I pillarbox. The album frame goes on top when FrameEnabled and it loads. That image goes to "~logo.bmp" in the temp folder, falling back to the system temp path, and the folder is created first. The editor runs with id 2. The logo texts and images go back into the album. LogoResolution is recorded only when something was actually drawn, so a later resolution change can be detected. An empty output size means I return without running the editor. The album frame itself goes to a host callback, EditAlbumFrame, because the main window owns that flow. The video edge and watermark clicks disable their buttons during the run, and their click handlers call UpdateEditorButtons again afterwards.

Both buttons now also enable when the host supplies the callback: video edge when EditAlbumFrame exists, watermark when FirstPictureFile exists. The watermark handler keeps its order: first the empty-list warning, then sending the user to output settings when no resolution is selected, then the editor.

Tests should pin down several things. The header Edit opens an editor titled for the header, with the strip and Apply hidden, only the text, image, picture-in-picture and edge tabs visible, and the text tab current. Nothing is written to the album while the editor is open. After OK the preview shows the newly chosen picture. The file change survives Cancel, and the existing texts are preserved. A video trailer's Edit stays disabled. The watermark test should check that the fitted background uses the output size and that the logo texts carry the resolution along.